The test HTTPS server loads each requested file whole into memory before serving it. A new benchmark downloads a 50 MB image from this server in the same process and reports that download's peak memory, so the server's own copy inflates the number and hides what the client really costs. Files should be served from disk in small pieces instead. Separately, a server constructed and then stopped almost at once can hang forever on shutdown. Construction should only report a usable port once the server is actually accepting connections. Fault injection and 404 behaviour must keep working as before.

Today `handle` calls `readFile`, which slurps the whole file into a shared string, and the content provider then hands slices of that string to the sink, capping each at 256 KiB and stopping at `half` when a fault is set. With a 50 MB image and a benchmark that reads peak memory from this very process, that resident copy lands in the measurement. The constructor also starts `listen_after_bind` on a thread and records `port_` right away. As the new comment notes, `stop()` does nothing before the listener runs, so an early stop leaves the thread listening and the join never finishes.

For serving, I'll get the size with `std::filesystem::file_size` using an error_code, and open a shared `std::ifstream`. The provider lambda captures the stream instead of the body. For each call it seeks to `offset`, reads `end - offset` bytes into a local string and writes that to the sink. If the read fails or the sink refuses, it returns false. I could keep a running position instead of seeking, but seeking on each call doesn't depend on calls arriving in order, and the cost is one slice buffer at a time. The 404 path still fires on ".." in the path, and now also when the size lookup fails or the stream won't open. That covers missing files and directories. `half` comes from the on-disk size, so stall and truncate faults still cut at the midpoint. `readFile` and the `<sstream>` include become unused and go.

For start-up, after spawning the thread I'll yield in a loop until `server_->is_running()`, bounded by a 10-second steady_clock deadline. If it still isn't running, I return before setting `port_`, the same way the earlier `port <= 0` failure returns, so callers probably see the server as unusable. A spin with yield is crude, but the listener normally comes up within microseconds, and this avoids adding a synchronisation hook that httplib doesn't offer here. `<chrono>` is needed.

Tests should pin down a few things. A large file must arrive byte-identical. A missing path and a path with ".." must still give 404. Stalled and truncated faults must still deliver exactly the first half. Constructing a server and destroying it immediately must return promptly. The benchmark's peak-memory figure for the download should no longer include a full copy of the image held by the server.